The test sources do not follow the project's formatting conventions. Include blocks are not sorted alphabetically. Some lines run well past the column limit, such as long QVERIFY calls, chained QStringLiteral(...).arg calls and long test-row definitions. Short one-statement functions are sometimes spread over several lines. Trailing comments on neighbouring declarations are not aligned. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the test files brought into line with the configured style so that later changes show only real edits. Test behaviour must stay exactly the same.

This test file starts with its local includes out of alphabetical order: "tests/support/programfolder.h" comes before "platform/runningmarker.h". Several statements also exceed the column limit the other sources keep to. These are the QVERIFY that writes "vlgui/app.html" with its inline HTML, the QVERIFY2 waiting for the "Loaded module \"start\"" line, the QStringLiteral for "Loaded global settings from" with its .arg, and the hand-wrapped indexOfLineStartingWith check for "Could not open". None of this is a functional problem. It only means that a formatter run on the file would rewrite it, and those edits end up mixed into unrelated changes.

I plan to apply the project's formatter across the test sources in one pass rather than hand-fixing lines. That keeps the result reproducible, because anyone rerunning the formatter should get no further edits. Doing it by hand would invite small inconsistencies that the formatter would flip back later. The same pass touches other test files. One snapshot helper gets a long .arg chain broken up. The xcb calls in a window-class helper get rewrapped. Comments on adjacent members are aligned. Includes in another test are reordered so that "bridge/", "config/" and "shell/" sort ahead of "tests/support/", and the qpdf headers join the Qt angle-bracket block. Short slot bodies such as cleanupTestCase and cleanup collapse to one line.

The main thing to check is that nothing semantic moves. String literals must stay byte-identical, including the concatenated HTML fragments and the escaped quotes in expected log text. Some expected strings in the event-script test are longer than the limit on their own. The formatter cannot split a literal, so those lines stay long, and that is acceptable. Reordering includes could in principle expose a header that relies on something included before it. Sorting "platform/runningmarker.h" ahead of "tests/support/programfolder.h" should be harmless, but the build will confirm it.

No new test is needed. The existing suite should build and pass unchanged, since every assertion keeps the same argument values and order. The real check is that running the formatter again on these files produces no changes.